The profile fuzzer is still written against TProfileText, an in-memory profile class that production code no longer needs: the file-backed profile now does its own reading and writing through the shared scan and plan passes. As long as the fuzzer depends on that class, it cannot be retired, and the fuzzer is not testing the code that actually runs. The fuzzer should keep checking the same properties (batch writes, reading in pieces, bounded reads, local and repeatable writes) through test-side code, and read keys the way settings are really read.

Today the fuzzer builds a TProfileText from the fuzzed bytes and uses it everywhere. CheckBatch writes a batch in one go and then entry by entry, and compares the two results. CheckPieces asks TProfileText::CheckEntries whether a batch is valid before comparing planned writes. The main body reads every pairing of sections and keys with ReadString. Each read passes a sentinel default, "\x01<default>\x01", and the check is that the result is either that sentinel or at most TProfileText::MaxValueLength bytes with no newline. After a single WriteString, whose result must match TProfileText::CheckEntry, the body reads everything back the same way.

TProfileText is leaving the production tree, so every one of these calls has to go elsewhere. Entry validation is becoming free functions next to PlanProfileWrites: CheckProfileEntry and CheckProfileEntries. The value cap is already MaxProfileValueLength there. For a profile held in memory I want a test-only class, TMemoryProfile, probably built on the same scan and plan passes. It should offer WriteString, WriteStrings, ReadStrings and Text. I do not want to keep TProfileText alive just for the fuzzer. A fuzzer that exercises a class nothing ships is checking the wrong thing.

Reading also changes. The per-key ReadString loop with a sentinel string is awkward. A real value could in principle equal the sentinel, and each call is a separate pass over the text. ReadStrings returns an optional per key, so "missing" cannot be mistaken for a value. It reads all keys in one pass, the way the settings are read. I will pass it the `wanted` list already given to CheckPieces. The before and after vectors then line up by index, and no hand-kept counter `i` over nested loops is needed. The bounds check then reads: either no value, or a value no longer than MaxProfileValueLength and free of '\n'.

There are edge cases in the comparison after the write. Any position in `wanted` whose section and key match the written ones by SameName must read back AsReadBack(value). That covers duplicate or case-variant copies of the same key in the list, not only the first. Comparing an optional against a std::string fails when the optional is empty, which is what I want: a successful write that then reads as missing is a bug. Every other position must equal its value from before. Since `after` now names that vector, the text snapshot gets a new name, `written`. The head and tail comparison, the one-line locality check, the bound of at most three extra newlines, and the idempotent second write stay the same apart from that rename. The Default constant goes away. AsReadBack cuts to MaxProfileValueLength.

Outside this file, the hostile-file tests that compare against TProfileText::MaxValueLength need to switch to MaxProfileValueLength and include the test header instead. The ProfileScan header comment should stop naming TProfileText. Any other remaining includes of TProfileText still need a search before the class is deleted.

What the fuzzer must pin down is unchanged in substance. A batch either fails and leaves the text byte-identical, or equals the same entries written one at a time. Reading whole and reading in pieces agree, for both scanning and planning. The write result equals what CheckProfileEntry predicts. The written key reads back trimmed, unquoted and capped, and no other key moves. Rewriting the same entry changes nothing. Now all of this is checked against the shared passes the file-backed profile actually uses.